When a restored run is followed by a single blank that is the very last character of the output, the restoration still treats that blank as separating the run from a following token. It then looks up what comes after the blank in the first reading, even though nothing follows it in the output. The other checks for a blank after the run already require a character beyond the blank. The wanted behaviour is that a trailing blank with nothing after it no longer affects how the run's last token is weighed, so all these checks agree on when a token follows.

RestoreRun asks whether a single blank sits next to the run in several places, and each place writes the test out again. For the blank before, every copy reads `begin >= 2 && out[begin - 1] == ' '`. For the blank after, the copies differ. The byte-unit check and `unitNext` both require `end + 1 < out.size()` before trusting `out[end] == ' '`. The `afterRun` side only requires `end < out.size()`. So when the blank is the last byte of `out`, `afterRun` still calls `SideAt(context.text->reading, end + 1, false)`, while the other two checks correctly say no token follows. The run's last token can then be weighed against whatever sits at `end + 1` in the first reading. That position is not a token that follows in the output, and it may even be the end of that string.

I'll compute the two blank conditions once, as booleans, near the top of the function and use them everywhere. The one for the blank after uses the stricter `end + 1 < out.size()`. I could patch only the `afterRun` condition, but the repeated expressions are how the mismatch crept in, so sharing them prevents it from coming back. The before-side stays exactly as it is, and it still guards both `beforeRun` and the byte-unit-before check. `afterRun` also still requires `context.text` to be non-null. I'll also update the comment to say the booleans record whether a blank parts this run from a neighbouring run.

Nothing outside this function should need to change, though `SideAt`'s behaviour at the end of a string is worth a look. A test should restore a run whose output ends in a single trailing blank, with a reading that has something at `end + 1`, and check that the result matches the same run with no trailing blank. Existing cases with a blank followed by a unit, such as "16 个", should keep their bonus.